If the program is closed while modem detection is still running, the detection keeps going. This happens whether detection was started by the first start or by Reset in the Communications window, and whether the user closes the window, chooses Exit or logs out. The detection keeps probing ports, shows more boxes, and stores whatever it found, so the next start skips configuration. Starting Reset again while a detection is already running probes a second time over the first run. Once the program ends, detection should stop quietly, store nothing and show no further box. Only one detection should run at a time.

Right now DetectModem builds an MdmCnFg with the caller's hooks and sets detectionInProgress. It then runs FindCommPort directly on settings.ComPort and settings.ModemStrng, clears the flag, and calls ApplyCommSettings. FindCommPort loops over ports from FirstPort to LastPort and probes each one through ProbeModemType and TryInitCommand. The waits in TryInitCommand process events, and so does the "Found Modem" box. So during detection the user can close the window, pick Exit or log out. Nothing reports that back to the loop. It goes on to the next port or the next box and writes the result into the working settings. firstRunConfiguration then stores Cnfg=True. That result is wrong, because the run never finished.

I want a single question the detector can ask at each wait point: is the program ending? I'll add a stopRequested hook and a private stopNow() that latches m_stopped, plus a public stopped() so the caller can tell whether the run was cut short. FindCommPort checks it at these points:
- at the start of each port,
- after ProbeModemType, closing the port before returning,
- after the question box,
- after the loop, before the closing summary boxes.

TryInitCommand checks it right after its wait. ProbeModemType breaks out the same way it does on a port failure. A box closed by the program's end returns NoAnswer. I treat that as a stop, not as "No", because otherwise the loop would move on and maybe show yet another box. I could have had DetectModem ask the modem for programEnding everywhere. Routing it through a hook keeps MdmCnFg ignorant of MdmCmd, the way the other hooks already work.

The results must not touch the working settings when the run stops. So FindCommPort works on local copies of the port and command, and they are written back only when the detector did not stop. On a stop, DetectModem clears the flag, emits detectionPleaseWaitDone so the please-wait window closes, and returns false. DetectModem now returns bool, so firstRunConfiguration can return early without storing Cnfg. It also needs to check m_ended after its own one-second wait. On success I move setDetectionInProgress(false) to after ApplyCommSettings. Its boxes pump events too, and Start or Reset must not slip in between.

For the single-run rule, DetectModem returns false at once if detectionInProgress is already set. MdmCmd needs a programEnding flag, set from the application's programEnded handler. It also needs signals for the running state, the port being tried, and please-wait done. The application then owns the please-wait window for both entry points. To do that, DetectModem wraps the caller's closePleaseWait and tryingPort hooks so they also emit, and it ORs programEnding into the caller's stopRequested. setDetectionInProgress now emits detectionRunningChanged and is no longer inline. Its body still needs writing.

The lambdas capture hooks by reference. That's fine, because the detector never outlives the DetectModem call.

The test should cover these combinations:
- first start and Reset,
- ending at the question box and ending mid-probe, by driving the clock's wait hook,
- closing by the close box, by Exit and by logout.

In each case it should check that the app has ended, that detection is no longer in progress, and that Cnfg, ComPort, Baud and ModemStrng stay as they were. It should check that no box appears beyond the Found Modem question and the quit confirmation, and that the please-wait window goes away. A second test should show that triggering detection while one runs sends no duplicate commands.